A label with the display style's border does not look the way the style shows it. The style puts the frame line in the label's text colour, with the caption on one line centred inside the frame on the label's background. Today the frame is the platform's standard window border, in the system colour, so a green-on-black status label gets a frame that does not match. Bordered labels should paint their frame in the text colour. Their caption should stay one line and keep its alignment, and it should repaint correctly when it changes. Unbordered labels must keep their current look.

Today `childClass` builds a bordered label as a plain static with `WS_BORDER | SS_CENTERIMAGE` added to the `SS_CENTER` or `SS_LEFT` type. The colour itself comes from `LabelView::colours`, which answers `WM_CTLCOLORSTATIC` with the design's foreground and background. That message only sets the text and fill. The frame that `WS_BORDER` draws is non-client decoration in the system's border colour, and no control-colour reply changes it. So the caption comes out green on black, but the line around it is the platform's colour and not the text colour the display style calls for.

I could try to paint the frame myself while keeping the stock static, for example by handling non-client painting or subclassing the control. That takes on more window plumbing than the problem needs. Making the bordered label `SS_OWNERDRAW` is simpler: the parent receives `WM_DRAWITEM` and I paint everything in the client area. I fill the rectangle with the label's brush, or with the button-face system brush when the design has no colours. I frame it with a brush in the foreground colour, shrink it by one pixel, and draw the window text inside. The text is drawn with the control's own font from `WM_GETFONT`, with a transparent background and `DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX`. The horizontal flag is `DT_CENTER` or `DT_LEFT`, following `design.centred`, so one line vertically centred stays as before. I also keep `SS_NOTIFY | SS_NOPREFIX`. Unbordered labels keep their `SS_CENTER` or `SS_LEFT` static and the existing colour path.

The foreground is now needed in two places, so I resolve it once in the constructor and store it. It is `colourRef(design.foreground)` when `hasColours` is set, and otherwise `GetSysColor(COLOR_BTNTEXT)`. A bordered label without colours therefore still gets a frame and text in the normal text colour. The owner-drawn control is painted entirely by my code, so I don't want to rely on the static repainting itself after `SetWindowTextW`. I make `syncCaption` report whether it actually changed the text. When it did and the label is bordered, `update` invalidates the window so the new caption is drawn. Unchanged captions cause no extra repaint.

Other files have to change with this. `ControlView` needs a virtual `draw(const DRAWITEMSTRUCT&)` that returns false by default, and `syncCaption`'s declaration must change to return bool. The form's window procedure must handle `WM_DRAWITEM` by finding the view for `hwndItem` and returning what `draw` reports. Without that routing the owner-drawn label would paint nothing.

The existing test checks for `WS_BORDER`, `SS_CENTER` and the `WM_CTLCOLORSTATIC` reply on the status label, and the first two of those become wrong. The new test should render the label through `WM_PRINTCLIENT` into a bitmap and check the pixels. The corner and right edge should be green, a point just inside the frame should be black, the interior should be mostly black, and there should be enough green pixels inside to count as the caption. The test should also check that a plain label such as `STATUS_LABEL` still gets the default colours and not black or green.